On high-DPI displays the log list's two columns, "Task" and "Status", keep the same fixed pixel widths as at 96 DPI. They come out too narrow for the text and do not fill the list. The widths should scale with the window's DPI, matching the rest of the app's DPI-aware layout.

LogListView::Create inserts two columns with hard-coded pixel widths of 300 and 267. The rest of the UI is moving to a layout in 96-DPI units that is converted to pixels at the window's DPI. That work adds WindowDpi and Scale to the shared window header, and CookiesWindow and the progress strip already use them. The list view's children are the column headers, not windows that ScaleChildren would resize. So the column widths have to be scaled where the columns are made. I take the DPI from the newly created list itself with WindowDpi(list), not from the parent, so it reflects whatever the system reports for that window. Scale uses MulDiv, so at 96 DPI the widths stay exactly 300 and 267.

I should probably check where the list view's own position and size come from. If it is a child built in units, the parent's later ScaleChildren pass presumably resizes it. A test should pin down that at 96 DPI the widths are unchanged and at 144 DPI they come out as 450 and 401.